Sharing coincident points in a poly data leaves the cell arrays in whatever storage they arrived in, and for most inputs that is VTK's default 64-bit ids. After merging, every point index fits in a 32-bit integer, so the cells take twice the memory they need. On large meshes that waste is significant. After points are shared, cells should be stored with 32-bit offsets and connectivity whenever their values fit, so memory drops. Very large models whose connectivity is too long for 32-bit values must still be renumbered correctly in place.

Today `shareCoincidentPoints` builds a `newIndex` table of `std::int32_t` and, for each cell array, calls `renumber` on either the 64-bit or the 32-bit connectivity array. `renumber` rewrites each id in place through `newIndex` and marks the array modified, and the caller then marks the cell array modified. The ids are correct, but the storage width never changes. A 64-bit cell array stays 64-bit even though every new index comes from an int32 table. That doubles the connectivity size for no reason, and the offsets are wider than needed too.

I will give `renumber` the cell array together with its offsets and connectivity, so that it can replace the storage rather than only edit it. If the connectivity holds at most `std::numeric_limits<std::int32_t>::max()` values, I write the renumbered ids into a new `vtkTypeInt32Array` and copy the offsets into another one with `std::copy`. Then I install both with `SetData`. Offsets never exceed the connectivity length, so the same bound covers them. New ids are bounded by `newIndex`'s element type. Past that bound the 32-bit offsets could overflow, so I keep the old in-place rewrite for the rare case of billions of entries. I chose this over converting the whole array afterwards or calling VTK's own storage conversion, because one pass both renumbers and narrows, with no extra copy of the ids. The caller's separate `Modified()` goes away, since `SetData` replaces the arrays. The in-place branch still calls `Modified()` on the connectivity.

Already-32-bit input also goes through the copying path. That costs a pass but keeps a single code path. I include `<algorithm>` for `std::copy`. A test should share points on a mesh with 64-bit cells and check three things: that the cells report 32-bit storage afterwards, that each cell refers to the merged coordinates, and that the cell count and cell sizes are unchanged, covering both 64-bit and 32-bit input.